Reading a large bank return file is slower than it needs to be. The text is split into lines one character at a time, and every call builds a fresh vector of fresh strings. When the component reads many return files one after another, it allocates every line again for each file and throws the memory away each time. Splitting should run much faster on long record lines. A caller that keeps its line list between files should be able to reuse that list's memory. The existing behaviour must not change: CR LF, LF and CR all end a line, a missing last terminator is fine, and a final terminator adds no empty line.

Today SplitLines walks the text byte by byte, looking for '\r' or '\n'. At each terminator it emplaces a new string into a local vector, and it treats CR followed by LF as one break. Any tail after the last break becomes a final line. The per-byte test is slow on record lines that are hundreds of characters long. The return value also forces a new allocation for every line of every file, even when the caller already holds a vector of the right shape from the file before.

I will add an overload that fills a caller-owned vector and make the old one call it. The overload overwrites existing strings with assign, so their capacity is reused, and it emplaces only past the current size. At the end it resizes to the number of lines it filled, which drops stale lines from a longer earlier file. For scanning I will keep two positions, the next CR and the next LF, each found with memchr. Each is searched again only once the start has moved past it, so the whole text is scanned about twice at memchr speed. Checking each byte against two characters would be simpler but keeps the slow loop. The next break is the smaller of the two positions. If that is the end of the text, the rest becomes the last line.

The edge cases must match the old loop. An empty text gives no lines. A lone CR at the very end is one break. A CR LF straddling lines counts once. A CR followed by a CR gives an empty line between them. The caller that reads return files should keep its list as a member and pass it in. Tests should compare both overloads on mixed terminators and check that a reused vector holding more lines shrinks correctly.